The preformatted-text loop in the HTML parser (DoPre) keeps its own private list of inline elements: images, anchors and link ends, form controls, forms, font changes, maps and scripts. This list duplicates what the normal text flow already handles, and the two can drift apart. Any inline element that the main path supports but this loop does not list is silently dropped inside a pre block. Inline markup inside preformatted text should behave the same as it does elsewhere, while pre keeps its own whitespace and line-break rules.

Right now DoPre flushes pending text and calls ChangeFont when SetStyle accepts the symbol. Otherwise it goes into a large switch. Part of that switch is really about pre: TextSy, paragraph and line breaks, the end symbols PreEndSy, TDEndSy and THEndSy, and PageSy, which flushes, calls EndSection, starts a new line and resets the column. The rest copies generic inline handling. ImageSy calls AddImage. ASy calls DoAnchor and registers the name in nameList_ through cl::AnsiUpperCase. There are also cases for AEndSy, Input, Select and TextArea through AddFormControl, Form and FormEnd, Font and BaseFont through DoFont with PopFont, Map, and Script. A copy like this goes stale whenever the main handler learns something new.

My plan is to send these symbols through a shared DoInlineElement, which probably also needs to be used by the normal paragraph code. It would take a small TInlineTarget describing how to behave in this context. For pre I would build one with a true flag, which I take to mean "preformatted", and with flush as both callbacks, so pending text is written out before any element or font change, as most cases do today. I would keep the pre-specific cases in the local switch. Text, breaks, the end tags and PageSy stay, because they depend on column and newLine. With the anchor handling moved, the ansi_case include is no longer needed here.

A few edge cases need checking. The old Form, FormEnd, Map and Script cases did not flush first, so the shared path will now flush before them. That should be harmless, but I need to confirm it. The second argument to DoFont was true here, so the shared helper has to pass the preformatted flag in that position. DoInlineElement must return false for TextSy and for the end symbols so the loop can still finish. Tests should check that pre still handles images, named anchors (looked up case-insensitively), form controls and font tags. They should also check that whitespace and column tracking inside pre stay the same.